Several app-level test fixtures each carry their own copy of the same gallery-driving helpers. Each copy builds a gallery control holding one item, wraps it in notify info and sends preview-change, preview-cancel and preview-apply notifications or plain commands to the frame. The copies have begun to differ: one returns the notify result and the others do not. Any fix has to be repeated file by file. The orders-sheet test fixture is one of these copies. The wanted outcome is one shared way to simulate gallery interaction that all these fixtures use, so that behaviour stays the same across them.

In the orders-sheet fixture, Notify builds a GalleryControl for the id. It adds the item with the label "pozycja", selects index 0, wraps it in a NotifyInfo with the code, and returns whether Frame().OnCmdMsg handled it. Point asserts that GalleryPreviewChange was handled. Leave asserts that GalleryPreviewCancel was handled, with item 0. Choose points and then asserts that GalleryPreviewApply was handled. Command asserts that OnCmdMsg with CmdTarget::kCommandCode and a null info was handled. The fixtures for style editing, chart and table look hold nearly identical copies. The table one is the richer variant, because its Notify can also hand back info.result. That result is needed for the CheckedItemQuery check.

I am moving this logic into a shared test helper, GalleryNotifications, that takes the frame explicitly. That makes it independent of any particular fixture base. A common base class would be the other option, but these fixtures derive from different bases, such as OrdersSheetAppFixture and StyleEditingAppFixture, so free functions fit better. I am keeping thin Point, Leave, Choose and Command members in each fixture so the test bodies stay unchanged. The shared Notify has to keep the optional result out-parameter so that the table test can call it directly. The chart fixture keeps its own Execute and gets no Command wrapper. The gtest ASSERT macros only leave the current function, so Choose in the helper has to keep stopping after a failed Point, as ASSERT_NO_FATAL_FAILURE does now. Callers that wrap these calls in ASSERT_NO_FATAL_FAILURE still see the failure.

In this file, the GalleryControl, NotifyCodes and NotifyInfo includes are no longer needed. CmdTarget.h stays, since the file may still use it elsewhere; I need to check that before trimming it. The existing tests already cover this path. What they must confirm is that messages still report the id on failure, and that preview, cancel and apply are all still routed through the frame.